Creating a callback record looks up the record class in the module namespace every time, taking a new reference and doing full error handling even when the name is still bound to the module's own class. This sits on a hot path. The common case should be cheaper, while rebinding or deleting the name keeps its current behaviour.

Today new_callback_record calls state::lookup for VESSARuntimeCallBackData on every call. It bails out if that fails, and only then checks that the result is own_record_class with an unchanged tp_version_tag before taking the direct path. The owned lookup and its error path cost something on every call, even though the fast path only needs an identity check and a version tag comparison. The same pattern shows up in RuntimeText::convert and enumeration_unchanged, so I'm adding a shared state::peek. It probably gives a borrowed pointer, or null, without leaving an error set. execute also has to start state::watch_namespace once the namespace dict exists, probably so peek stays cheap and current.

On the fast path I take the type from own_record_class itself. A null peek result, or any mismatch, short-circuits before the version tag is read. Only the slow path does the real lookup, so a missing name still raises from there, and a rebound class is still called with py_callback. Tests should cover three cases: the unchanged class gives the same records, a rebound name is honoured, and a deleted name fails the way it does now.